The host refuses unsafe runs of `generate` with exit 2 and one line, but two kinds of run are still untested. The first is a work folder name that holds a byte the locale cannot decode. The second is a run that cannot open the parameter set because it has almost no file descriptors left. A machine failure like that should give exit 1 and one line. In both cases the host must leave nothing behind. The plug-in's own `generate`, called in-process, must also refuse what the host refuses and write nothing. Any host that calls the plug-in directly depends on that.

The refusal table already runs each host command on bad input. It checks for a single-line refusal with exit 2, and it checks that the folder still holds only `params.json`. That only proves the host front end refuses. The plug-in's `generate` can be reached without the host, and nothing shows it applies the same rules itself. So in the rows for `generate` run with exactly `--as-is`, I also want to call `generate(*loadedProtocol(), readSet(params), dir.path())` in-process. I then assert it is not ok and the tree is unchanged. I limit this to `--as-is` because the in-process call takes no options. That row is probably the one whose meaning the call matches; the others add host behaviour on top.

The two new cases cannot be driven through the usual helper. A QProcess argument list is made of QStrings, so it cannot carry a raw byte that is invalid UTF-8. To get that byte onto the command line, I run the host through `bash -c` and append `$'\xef'` to the workdir argument. The program, the set and the folder go in as `$0`, `$1` and `$2`, so the script itself never needs quoting games. I set `LC_ALL=C.UTF-8` so decoding does not depend on the machine's locale. The expected outcome is exit 2: a name that would decode to some other name is a refusal, not a machine fault.

For the descriptor case I need a limit that applies in the child only, between fork and exec. Subclassing QProcess and overriding `setupChildProcess` gives me that hook. There I close descriptors 3 through 1023 so that inherited ones do not eat the budget. Then I set both the soft and hard `RLIMIT_NOFILE` to the requested count. A count of 0 means leave the child alone, which the UTF-8 row uses. With four descriptors, the standard streams use three. I expect the host still starts but fails to read the set, though how many the loader and runtime need on the way still needs a check on the real build. The expected result is exit 1, since this is the machine's failure and not the user's.

Both rows check the same things. The shell finishes within the timeout, the exit code matches, and standard error holds exactly one newline. On failure I print standard error so the cause is visible. Last, the temporary folder must stay empty. That means the workdir `w`, under either name, was never created, and no scratch file was left.

Other hardening is going in alongside this in other test files: outputs that alias inputs, commits killed partway, and RUNPATH entries. This file only needs the new includes for QProcess, `sys/resource.h` and `unistd.h`. Nothing else in the existing rows changes.